Today the D-Bus remote control and the command service each decide for themselves whether a request that arrives during a wait gets held. Both ask their own window whether it is waiting and keep their own queue. A request to one service can therefore overtake a request held by the other. A caller can wait forever if the wait never ends. A request that arrives during a long wait, or when too many are already queued, is never turned away. The command service also tells its caller "true" before anything has happened.

Both services should share one rule for admitting requests that come from outside the program. Held requests should be served in arrival order across both services, only after the outermost wait has ended. Any request the program will not serve, including every held request when the service shuts down, should get a prompt refusal.

At the moment, `Request` holds a D-Bus call when `held_` is non-empty or `mainDialog->Waiting()` is true. The window then has to remember to call `ServeHeld`. `Shutdown` answers -1 to everything left in `held_`. `RemoteControlHost::Waiting()` exists only to drive this. The command service keeps its own parallel `held_`, so ordering between the two services is never defined. Neither service can notice a request that has been held too long or a queue that has grown too large.

I am moving the decision into one shared gate, `vyx::OutsideRequests`, which sits next to PumpWait because PumpWait knows when a wait is running. `admit(source, run, refuse)` answers Now, Held or Refused. Both services hand it closures. In `Request`, the run closure captures a `QPointer` to `this`, so it answers -1 if the object is already gone. The closures capture the connection and the message by value, so a delayed reply can still be sent after `Request` returns. For Now, I serve inline and return the result. For Held, I set the reply as delayed. For Refused, I return -1. `Shutdown` calls `withdraw(this)`, so only this source's held requests are refused and the other service's stay queued. `ServeHeld`, `Held`, `held_` and `Waiting()` go away, and the header comment has to describe the new rules. Callers of `ServeHeld` and implementers of `Waiting()` still need a look.

The tests should pin down several things. Requests from both sources arriving inside nested waits are served only after the outermost wait ends, and in arrival order. A request arriving after the wait but before the drain queues behind the earlier ones. A hold taken for a whole operation spans the gaps between its waits. Each refusal path calls refuse and never run: a long wait, the bound on held requests, an expired hold, and close or withdraw.